Colours decoded from 16- and 32-bit bitmaps with channel masks sometimes come out one step brighter than the game shows. A half-green 5-6-5 pixel reads as 130, for example. Narrow channels should widen to eight bits the way the game does, so decoded pixels match what players see.

Channel isolates a channel with its mask, shifts it down, and scales it to 0..255. Today it rounds to nearest by adding max / 2 before dividing by max. For the 5-6-5 green case, value 32 out of 63 gives 8160, and rounding turns that into 130. The game widens 5-bit channels by truncating, so our output drifts one step high on some values. The fix is to drop the rounding term and compute value × 255 / max in 64-bit, which floors the result.

The endpoints stay put: zero maps to 0 and a full channel maps to exactly 255. Full 8-bit masks divide exactly, so 32-bit images keep their bytes unchanged. I also need to update the comment here and the BitFieldRowToBgr declaration comment so they say the result is rounded down. In the test, the 5-6-5 half-green case should now expect 129. The 5-5-5 full-red case and the 8-bit cases should still pass as they are.